The send's status display is driven by panel numbers, and what each number means depends on the window. The agent lays out activity, recipient count and recipient number as panels 0, 1 and 2. The mailer puts an unused panel second, so its count and number sit at 2 and 3. Both windows also build the same status bar by hand, with copied object names and accessible descriptions. I want a send to report its activity, recipient count and recipient number by meaning rather than by index. Both windows should keep their current layout, names and descriptions, and Abort in the agent's menu should still follow the run.

Today TF_Agent privately inherits TSendStatus. Its setPanelText(int panel, text) forwards straight to its TPanelStatusBar. Its progress calls go to pb(), and showRunControls toggles the progress bar and the Abort command. It builds three panels: a 260-wide activity panel, then "Email:" and "Email nr:" at 100. TF_Mdi builds five panels, with an unused zero-width panel second and a blank 70-wide panel last. So "recipient count" is panel 1 on one window and panel 2 on the other. Any send code that writes a panel number silently depends on which window is listening. TThrottledSendStatus keys its held text by that same integer.

I will give the interface named calls: setActivity, plus setMemberCount and setMemberNumber taking std::optional<int>. A shared TSendStatusBar will take a send name and an ordered list of panel kinds. It sets "smtpstatus" as both object and accessible name, and builds the descriptions from the send name. Each window keeps its exact layout by listing its kinds, and the bar remembers which label is which. A general adapter over that bar can then implement TSendStatus for any window. I could instead keep TF_Agent implementing the new methods itself. That would copy logic the mailer needs too, and leave the window carrying two no-op overrides. The agent's only difference is Abort, so a small local subclass overrides showRunControls. It calls the base first so the progress bar still toggles, then sets Abort's enabled state.

Order of construction matters. m_loop receives *m_sendStatus, so in the header m_sendStatus must come before m_loop, after m_status. The adapter holds a const reference to the window, so command() has to be callable on a const TF_Agent. I still need to check whether anything in the loop's constructor calls showRunControls before createControls has made the Abort command. I am dropping the explicit setVisible(false) on the progress bar, so the adapter or bar probably needs to hide it at the start; that needs a look. The 0..100 range stays until a send supplies the group's size. The agent's empty setSendEnabled and showResults should remain harmless; I need to confirm the adapter's versions suit a window with no send button or results view.

In the throttle, I will replace the panel map and the separate position with one map of held closures keyed by an enum. Each kind keeps only its latest value, and a flush replays them in the enum's order. The member count is now held as well. Everything else still passes straight through after a flush, so the final state shows.

Tests should pin down three things. First, the panel order and accessible descriptions both windows get from the kind lists, including the unused and blank panels in the mailer. Second, that showRunControls(true/false) on the agent toggles Abort. Third, that the throttle delivers only the latest activity, count, number and position, in a fixed order, with an empty optional reaching the display as well.